The passage search measures every NGC object, IC object and star against one ephemeris row. Each time it recomputes the sine and cosine of the row's declination, which never changes within the row. This makes the scan slower than it needs to be. Please make it faster. The distances it reports must stay exactly the same, to the last bit.

Today Winkelabstand computes x as SINDEG(delta1)·SINDEG(delta2) + COSDEG(delta1)·COSDEG(delta2)·COSDEG(alpha1−alpha2). DurchgangSuchen calls it with the row's alpha and delta as the second place, once per catalogue entry in three loops. So SINDEG(delta) and COSDEG(delta) are evaluated again for every entry with the same argument. I want a second overload of Winkelabstand that takes sinDelta2 and cosDelta2 already computed. The four-argument form will forward to it, so there is only one formula and the two forms cannot drift apart. I prefer that to caching inside the function, which would need state. It also beats reordering the arguments so the row comes first, which would not remove the repeated call.

DurchgangSuchen computes the sine and cosine once and passes them in all three loops. Because SINDEG/COSDEG now appear there, it probably needs the MATLIB header. The header for Winkelabstand needs the new declaration. A test should check bitwise equality between the two forms with EXPECT_EQ, not EXPECT_NEAR, for several declinations. A benchmark of the passage search alone would show the gain.